The message layer is changing from a fixed bitmap into a ring that turns as messages rise. The level-up announcement still draws its frame picture and its LEVEL, UP and number glyphs straight onto that layer at plain world rows. Once the ring has turned, it lands in the wrong place or is cut at the seam. The level-up message needs to appear where it belongs and rise with the other messages.

Today checkLevelUp takes bitmaps.messageLayer as a raw BITMAP*. It masked_blits framePicture into it, centred horizontally and placed relative to the layer's bottom row. It then calls frontEnd.drawText three times with alphabetPicture for "LEVEL", "UP" and the level number. All of that treats the layer's rows as world rows. With the ring, world row y lives in ring row (y + messageRise) mod height. A picture that straddles the seam has to be drawn twice, once into each band, each clipped. The band of rows that may hold messages (messageTop and messageBottom) also has to be widened, or bounded drawing will skip the new rows. The helpers drawMessagePicture and drawMessageGlyphs already do that mapping, clipping and row noting, so checkLevelUp should route everything through them. Doing the ring arithmetic inline here would duplicate what writeMessage, killGhost and markDeath now share.

The glyph helper always uses alphabetPicture and the message layer, so those arguments drop out. The local layer pointer is then needed only for w and h, and can become const. Since the text is drawn near the bottom (bottom + WORDS_DY), the glyph helper's extra rule margin above and below the glyphs matters: noteMessageRows clamps that margin to the layer height. A test should turn the ring to a nonzero rise, trigger a level-up, and check that the frame and words appear at the right screen rows, including when they cross the seam.